Running a long statement list from the SQL preview against the target is slow, because every INSERT line is parsed and run from its text one at a time. Execution should be faster for long lists. A failing line must still be the one shown, and the whole run must still be undone.

Today executeSql walks the model line by line. For each non-blank line it calls executeLine(unit, n, text), which opens the unit's transaction if needed and then calls unit.target->Execute(text). The connection interface already has a preparer that can prepare INSERTs for a table on another thread, and an Execute overload that accepts a PreparedStatement. The preview never uses either. I want a prefetcher that prepares upcoming lines ahead of the loop. executeLine then needs a db::PreparedStatement* parameter, which may be null, to pass through to Execute. The header only needs a forward declaration of that class.

The risky part is a prepared row that the connection does not use, for example because the table's shape changed or the line was not a plain insert. The prefetcher must learn of that, so I read ranPrepared back after the call and report unprepared lines. A test should run a long list that fails in the middle, once on a bad value and once on a duplicate key. It should check that the error line is reported, that no rows remain after the failure, and that after the line is repaired all 3000 rows are stored exactly as written.